When a PDF page contains invisible text (render mode 3, such as a scan's OCR layer or a schematic's search text), the importer currently throws that text away and only leaves a warning. That text is often useful, and losing it means the output can't be searched or recovered. Invisible text should instead be kept as text, off the normal layer, on a layer that is hidden by default. That way it doesn't clutter or double the visible drawing and nothing is lost. It should no longer produce a warning.

Right now the ignoreText device callback only bumps PageState's invisibleTexts counter when it isn't skipping. finish() then turns that count into an "invisible text object skipped (such as a scan's OCR layer)" warning. The glyphs themselves never reach the drawing. Dropping the text keeps it from doubling what's drawn, but the content is gone. A hidden layer solves both problems: the text survives, and viewers don't show it. I'll add PageState::invisibleText(text, ctm). It registers an "Invisible text" layer once, using the layerNames_ set so repeat calls don't add duplicates, and pushes that layer as visible=false. It then pushes that name onto layerStack_ and reuses the existing text() path with no colour and alpha 1. Going through text() keeps the same font, style and grouping handling as ordinary text. text() can throw, and callbacks run under guarded, so the layer has to be popped on both the normal path and the exception path. Otherwise later entities would land on the wrong layer. The counter and its warning go away.

The test should put one visible string between two invisible ones. It should expect three entities in order: the hidden ones on "Invisible text" and the visible one on "0". It should also check that there is exactly one layer, named "Invisible text", that the layer is not visible, and that no warnings are raised.